When a recording is replayed, the message log, the measurement log and the reply captions each learn the time through a separately wired hook. The message log even has two hooks, one for its own notes and one for device events. Nothing keeps them in agreement, so a replay can stamp some things with recorded time and others with today's time. We want one consistent rule. What the replay shows and keeps is stamped with the recorded time. The day's files and the program's own notes still follow the machine's real time.

Today MessageLog holds two std::function clocks. clock_ defaults to currentDateTime and is reset to that when setClock gets an empty function. deviceClock_ is optional, and when set, AddActuatorEvent uses it instead of Now(). MeasLog has its own Clock function and a second MeasuresUpdated overload that takes an explicit time. ReplyDispatcher takes a function that returns caption text. Whoever drives the replay has to remember to set every one of these, and a missed one silently falls back to the machine's time.

A shared Clock object in support/Clock.h now separates system time from wall time, where wall time means the recorded time while a replay plays. I'll have each part hold a non-owning pointer to it, defaulting to Clock::System() so a part used on its own still works. I prefer this over keeping more std::function setters because the replay state then lives in one place. In MessageLog, Now() becomes clock_->SystemNow() for its own notes. AddActuatorEvent uses clock_->Now(), which drops setDeviceEventClock. In MeasLog, rows are stamped from clock_->Now(), but SaveMeasToFile dates and names the file with SystemNow(). Its year-2000 check therefore still looks at the real computer date. I'm also dropping the MeasuresUpdated overload with an explicit time, and ReplyDispatcher's SetTimeTextSource gives way to setClock. Its callers, and any test that passed a time or a lambda, probably need updating. The pointer must not outlive the clock it points to, so the session has to own the clock for at least as long as these parts live.

Tests should cover four things. They should set a recorded source and check that device events carry the recorded time while userNotice lines carry the system time. They should check that the daily file still follows the system date. They should check that MeasLog rows take the recorded time but the file takes the system day. Finally, clearing the recorded source should bring wall time back to system time.